A spread-motor fault that ejecting clears still ends a multi-copy print job as a device-internal failure. Today the eject-and-retry count runs for the whole job. A printer that throws a clearable spread fault on every copy therefore gives up after a few copies, even though each eject lets the next copy print. The job should go on as long as the fault keeps clearing and the job keeps moving forward. It should give up only when repeated ejects in a row bring no progress at all.

In printJob, ejectRetries is set to 0 once at the start of the job. handleError's ERR_SPREAD_MOTOR case then treats ejectRetries reaching kMaxEjectRetries as fatal and reports ERR_DEVICE_INTERNAL. So the limit counts spread faults across the whole job, not faults in a row. A printer whose fault clears on every eject still runs out of retries partway through a long job. What I want is for the count to mean "ejects since the job last got further".

Resetting ejectRetries on every success looks tempting, but it would be wrong. Each retry passes homeHead, printInit and SendLut again before failing at the same place. If every passed step reset the counter, a fault that never clears would loop forever. So I keep a progressMark of the furthest level the job has reached. The set-up steps are levels 1 to kSetUpSteps (the image send is the last of them), and each printed copy adds one above that. madeProgress(level) resets ejectRetries only when level exceeds the mark. I call it after each step in firstCopyStage and after each copy in the printJob loop. progressMark is set to 0 alongside ejectRetries at the start of the job. The comment on the spread-motor case changes to say that a fault which clears lets the job go on.

The header needs the new member, the constant and comments saying what ejectRetries now counts. The port-side printing path has the same flaw and gets the same scheme through IniPort's ejects and progressMark. Tests should cover two cases. A spread fault on every copy of a 4-copy job should give 4 films, 4 ejects and no message box. A fault that never clears should still end as fatal after kMaxEjectRetries.